The data-receiving page has become one large class that does everything itself. It watches for silent transmitters, builds and shortens the status line, reads and writes the settings file, and composes every long notice text inline. These jobs are tangled through the page's fields and timers, so none of them can be understood or tested without the whole widget. I want these jobs split out so that each can be read and tested on its own. What the user sees must stay the same: the notices, the alarms, the status line and the settings behaviour.

Today the page owns a SilenceWatch, a single-shot silenceTimer, the cached silenceNote, and the run's status fields: runLines, lastLineAt, lostSince, runLogPath and runLogDeleted. It also owns the settingsUsable and settingsWriteReported flags. Silence handling is spread over several methods: ApplySilenceLimits, ScheduleSilenceCheck, ShowSilenceEvents, ShowSilenceNote, EndSilenceAlarms and SlotName. Those methods are called from OnStart, FinishReading, DrainLines, OnSilenceSelected and UpdateStatus. StatusText assembles the device, state, line count, last line time and log path from those fields. LoadPortSetting and SavePortSetting talk to QSettings directly. None of this can be driven without a full page, a clock and a session.

I'll split the work along the seams the fields already show. A SilenceAlarm gets the slot panel, the clock and the news label. It owns the watch, the timer and the note, and exposes End, ApplyLimits, Check, TakeHeard, LimitChanged, RefreshNote and News. Its outward effects go through callbacks the page sets: notify, playTones and noteChanged. Tests can then catch desktop notifications, tones and title notes without a D-Bus session or sound. The page's own notifyDesktop hook stays, and the alarm's notify forwards to it, so existing seams keep working. The session registers alarm->Watch() as a listener in place of the page's own silence member. That means the alarm has to exist right after CreateControls, before OnInitPage, because newsLine must already be built.

A StatusLine gets the label. It keeps the run's counters, lostSince and the log path, and takes care of the elision and tooltip. The page only decides stopped, ending or reading. The "нет связи с" state is probably then derived inside StatusLine from what LineLost recorded, and I need to check that it still outranks plain reading. Previously OnStart reset lostSince. Now only FinishReading's LineBack and the lost and back events touch it, so I must confirm that RunStarted or LineBack clears it before a new run. The resize path used to clear the tooltip to force a relayout. Passing a force flag to Show keeps that, though resize no longer refreshes the silence note, which seems harmless.

A PageSettings owns loading and saving for the port chooser, the log folder and the silence minutes. It returns a small result with the text to say and whether it is an error. The page still decides how to show it: ShowError for an unreadable file, showNotice for a read-only one, deferred with a zero-length singleShot as before. The rule that a file that could not be read is never written, and the once-only report of a failed save, move inside it.

The long Russian notice texts for log write failure, resumption, recreation, recreate failure and device change move into the notices helpers as plain functions. The page passes raw values to them. The desktop notification sender moves to its own file. I'll keep the wording byte-for-byte.

Tests should pin down several behaviours. A slot that goes silent past its limit is marked, writes the news line, notifies once and plays tones. Hearing it again clears the mark and reports the silence length. Switching a limit off during an alarm clears the mark without news. End clears the news and the note. The status text should match the old format for stopped, ending, lost and reading, with and without a log or a deleted log. Settings tests should check that an unreadable file yields an error and is never written, that a read-only file yields a notice, and that a failing save is reported only once.